When the unit cannot be reopened after a firmware upload, the settings and calibration read beforehand are left in the backup folder. Today the only advice is to open the settings file with File > Open and send it. That path does not bring the calibration back, and it does not check the result. Users need a way to send a saved upload backup, both the settings and the calibration file, back to the ZVR-100, save it there, and have it read back and compared. This should work from the menu and from the command line.

The upload already writes a backup: a .DS1 settings file through WriteSettings, with a calibration text file of "cal n=value" lines beside it. Finish restores from an in-memory SettingRanges and then checks the result against it. A backup on disk has no way back into that same shape, so a later restore cannot reuse the send-and-verify path. I'll add a reader in UploadBackup that fills a SettingRanges from the two files. That lets the restore, and the CLI's pre-flight check, share the comparison logic instead of a second loader.

The reader resets the ranges with InitSettingRanges first, so nothing stale counts as read. It loads the .DS1 through LoadZVR100DataFromFile and walks every group below kCalibrationGroup, up to the smaller of paramCount and the store's size. The band low and band high values in kSetGroup are multiplied by 10 to get back to range units. I should check that this factor really is the inverse of what WriteSettings does, or the round trip will report false differences.

The calibration path may be empty, since the GUI clears it when no companion file exists. In that case only settings are read. When a file is given, I match each trimmed line against an anchored pattern and skip the heading and "(not read)" lines. Parameter numbers outside 1..paramCount are also skipped. A file with no usable line is an error, not a silent success. Errors carry the native path plus the reason, because the CLI prints them directly.

Tests should pin down three things. A written backup must read back equal, band tenths included. Junk and out-of-range calibration lines must be ignored. An empty or missing calibration file must fail.